Two benchmark sources each carry their own identical copy of a helper that reads the realtime clock, the clock the kernel uses to stamp received datagrams. I want one shared copy in the benchmark harness's process utilities so the benchmarks can't drift apart.

Both fleet benchmarks define a file-local realtimeNs that calls clock_gettime with CLOCK_REALTIME and returns nanoseconds as a qint64. They compare it against the kernel's receive timestamps to measure the time from a search broadcast to the last reply. The two copies are the same today, but nothing keeps them that way. If one changed clock, the two benchmarks would quietly measure different things. The harness's proc utilities already hold cpuMs and peakResidentKb, which are small helpers about the process and its clocks, so this one belongs there too.

I'll declare realtimeNs in the proc header inside duva::bench, with a comment about which clock it reads and why. I'll define it next to cpuMs, including time.h, and keep the same body and the same CLOCK_REALTIME choice. Then each benchmark includes bench/harness/proc.h and drops its local copy. I need to check that those benchmarks can resolve the name from that namespace. Behaviour should not change, so the existing benchmarks are the test. A small check could also pin that the value is close to the current wall-clock time in nanoseconds.